In Ardour 7.3 the VST3 editor can lose its size for good. While it opens, Ardour answers the editor's request with sizes nobody chose: the 1 x 1 of its embedding, the editor's own first (smallest) size given back late, or several sizes below the smallest in a row. The editor takes these as the user's choice, ends its opening there and stores that size (even 1 x 1), so every later editor opens small. Separately, at a host content scale other than 1, rounding makes taken requests look refused. The editor should open at its intended size and remember only sizes actually chosen.

Today `sizeGiven` ends the opening as soon as a size is at least the minimum in one direction. `finishOpening` then writes the editor's current size into the processor. The same happens when corrections run out, whatever that size is. `resized` also writes every size into `processor.editorWidth`/`editorHeight` once `opening` is false, proportional or not. With Ardour's order of calls this goes wrong. The view gets the asked size at once, from inside `resizeView`, and then the window layout gives 1 x 1 and the window's own size on later turns. The late 452 x 276, which is the editor's own smallest size, passes the minimum test and ends the opening. A run of sizes below the smallest exhausts the corrections and stores 1 x 1. Either way the next editor opens at the wrong size.

I want one gate for storing a size, `keepSize`. It refuses to store anything while opening and anything off the page's proportions, and both `resized` and `settle` go through it. That removes `finishOpening` entirely. Running out of corrections now only stops asking; it no longer ends the opening. During the opening, I treat two kinds of size as ones nobody chose and answer them with the opening size: a size below the smallest in both directions, and the editor's smallest size (`proportionalSize (0, 0)`). Any other size is the host's or the user's, and it ends the opening.

Ardour's in-request answer needs care. If `settle` sees the opening size while still inside `askHostFor`, the host has only told the view; its window layout is still to come. So I mark the request with a `requesting` flag. Reaching the opening size inside it records `openingShownAtOnce` instead of finishing. After that, stray 1 x 1 or smallest sizes are just layout noise and get no fresh request. The opening ends when the host gives the size itself outside the request. I chose this over special-casing the host by name: the editor already learns enough from the order of calls.

Scaled hosts are the other half. `checkHostTookRequest` compared width, height and the host area exactly. At a content scale the host's pixels are the editor's times the scale, and each conversion rounds outwards. A size that was taken can then come back a pixel larger, or more below scale 1. I derive the slack from the editor's transform: none for a pure translation, otherwise the ceiling of 1/scale, and at least 1. `sameSize` uses it, and `hostShows` also requires the host area at the origin. When a request counts as taken, `takeAskedSize` sets the asked size exactly, under `askingHost` so the host is not asked again, and settles there. `sizeGiven` also checks `requestTaken` first, so a rounded answer is not mistaken for a new size.

`isOpening()` goes from the header, so any callers need a look. The class comment should describe the new opening rules and the scale rounding.

Tests should drive a raw host that mimics Ardour 7.3's call order. It should answer the opening request with 1 x 1; with 1 x 1 then the late smallest size; and with repeated sizes below the smallest. In each case the opening should end at the editor's own size, and a reopened editor should still open at its smallest size and ask for its opening size. Nothing like 1 x 1 or 452 x 276 should be stored. A host with a content scale other than 1 should see a request taken despite rounding, without repeated requests. The page-drawing check also needs hand-worked page areas, since scaled sizes do not round-trip through the layout rule exactly.